The radio procedures prompt the operator themselves through dialogs. Because of that, the Memory window and start-up cannot hand them values of their own without going through a preset hand-off. I want the prompting and checking of typed entries moved into the Radio Operations window. The radio procedures should only take checked values and send frames. That keeps them reusable and testable without scripted dialog answers.

Today RadioOperations takes a Dialogs and its click handlers, such as Option42_Click, Option40_Click and Option34_Click, ask the operator for input. The window's run() passes program_.radio to each Action. The test file feeds typed answers, including a cancel, into prompts, and it models the Memory window's hand-over through EntriesPreset. I plan to put the asking in a window-side object, RadioEntries, built from program_.state, program_.radio and program_.dialogs. Actions will receive that object, and the button tables will point at members such as setFrequency, readChannel and channelUp. RadioOperations then drops Dialogs from its constructor, and Memory Write takes a ChannelEntry whose fields are already checked.

Filters become a call to setFilter(n), and fixed commands still go out through entries.radio().sendFixed. The text7_ click now calls radio().clearStatus() in place of Command36_Click. Other callers of the RadioOperations constructor and of the old click names still need a look. The tests split in two. One set checks the exact frames written for the given values. It also checks that a channel the radio has no place for sends nothing, and that a closed line writes nothing and arms no answer timer. The other set, under tests/radio_window, checks what the operator types and what they are asked.